Plots that hold long histories, such as a day of samples at high rates, are slow to draw, because every point becomes a vertex of the drawn polyline even when thousands of points fall on one screen column. Drawing should scale with the plot's width, not with the history length. The picture must still look the same as joining every point: no lost spikes or extremes, and sparse series unchanged. There should also be a way to draw every point, so the two pictures can be compared.

Today DrawSeries walks every point of each series through ForEachPoint. It maps each point to a column and row, keeps it if the column lies within kLineBand of the plot area, and appends it to a QPolygon that the painter strokes. With 86400 samples squeezed into 700 columns, that polyline has over a hundred times more vertices than there are columns, and most of them are redrawn over pixels already set. The cost comes from the point count alone.

I'll add a column decimator. It takes the column and row pairs in order and, for each column, keeps only the few points that matter: where the line enters and leaves the column, plus its lowest and highest rows. The line through those points covers the same pixels as the line through every point. This works better than plain subsampling or averaging, which would drop the spike at sample 40000, and it stays exact for sparse series, where each column holds one or two points and nothing is removed. The old path stays behind a public drawEveryPoint flag, so the exact reference picture can be drawn and compared. The decimator writes into a scratch vector that is reused across series.

The test should build one long noisy series with a single spike of 60, one long noisy series with a slow sine added, and one series of six far-apart points. It draws the plot both ways at 700×300 and counts the pixels that differ. The stroker may add or drop one end pixel where the line turns back, so I allow a small handful, at most 16. A lost extreme would differ by whole runs. The test also checks that a pixel in the series colour sits on the spike's row in the decimated picture.